The config code defines its own file descriptor wrapper in the "Files" section. Other parts of the project probably need the same RAII handling for POSIX descriptors, including the explicit close that reports late write errors. Keeping a private copy invites duplication and drift. The wanted outcome is one shared, reusable wrapper that the config code uses, with unchanged behaviour.

Right now the config source has a local FileDescriptor class. It is move-only and closes the descriptor in its destructor when the value is non-negative. It has get() and an explicit bool test, and a close() that closes at once and returns whether ::close succeeded, so a late write error, for example on a network file system, gets noticed. This utility has nothing to do with configuration, and the code that opens and saves files here depends on that close() result. I want it in the framework area next to utf8, so other code can reuse it without copying it.

I will move the class into a framework header as framework::FileDescriptor and include that header here. A using-declaration keeps the existing call sites in this file unchanged, which is simpler than qualifying every use. The moved class must keep the same semantics. The default of -1, the exchange-based move, the self-assignment guard and the ::close return check all have to stay as they are. It will also need its own POSIX include for ::close. A small test should pin down that moving leaves the source invalid, that destruction closes the descriptor, and that close() reports success and leaves the object invalid.